Raising a base that sits near 1, but not very near (roughly |y − 1| from 1e-10 to 1e-3), to a large power is slow. For these bases the runs of equal steps are too short to take at once, so every step of the loop is done. RPN mode should get these results faster. It must stay bit-for-bit identical to the plain step-by-step loop in both modes, including where results pass through the subnormals or overflow and reach zero at the same step. The tests need to cover these bases and prove that the faster path really is exact.

Today the power code proves runs of equal steps and takes them at once. Where runs are shorter than kShortestRun (16), it does kPlainStretch plain steps (currently 256) before looking for runs again. For the base range above, that means stepping through essentially the whole exponent. The RPN plain loop multiplies on the extended unit and rounds the product again to double. The double unit multiplies faster. The product rounded once to double differs from the twice-rounded one only when the 64-bit product lands exactly on a midpoint between two doubles. A fused multiply-add gives the exact error of the single rounding, so a step can be accepted when that error is clearly under half an ulp. The loop has to stop and fall back when a product is a power of two, when it drops below 2^-1010, or when it leaves the finite range. I also want to raise kPlainStretch to 4096. I considered a second level of runs for these bases and dropped it. The increments follow a rotation whose angle moves with every change, so a block can be proved for only a few hundred steps, sometimes fewer than twenty. That is not enough to beat stepping one by one, and I want that reasoning written next to the code.

The existing tests cover bases very near 1, bases across binades, and the last step. I add BasesOfShortRuns, which draws 300 bases per mode. The NearOne bounds are probably log10 of |y − 1|: −10 to −3.5 for Rpn and −12 to −2.2 for Classic. The exponents go up to 4e6, and each result is compared with the plain loop. A second test has to show that the check matters. It steps with a volatile double so that each product is rounded once, and collects 20 cases where that result differs from Rpn::Plain. For each one it expects Rpn::Fast to equal Plain. If no such cases are found, the test fails, so it cannot pass without exercising the check.

The subnormal and overflow-with-zero edges also need pinning down for short runs in RPN mode. I add another TheLastStep<Rpn> case with bases between −3.6 and −3.3, which is the short-run range.